Class names across the codebase still carry a leading "T" prefix, a holdover naming style: the folder-icon cache, the text pool, the capture list and its observer, the capture tree. This is inconsistent with the rest of the namespace and reads as noise. The wanted outcome is plain names such as FolderIconCache, TextPool and CaptureList everywhere: in declarations, definitions, comments and tests. Behaviour must stay exactly as it is, and everything must still build and pass its tests.

The folder-icon cache header declares the class as TFolderIconCache, with its constructor, destructor, deleted copy operations and the start overload that takes a const TTextPool&. It also holds an idPool pointer of that pool type. These names appear in many places. The implementation file qualifies every member with the old name. The capture list names the cache and pool types in its constructor, members and IconLookup struct, and mentions the cache in a comment. The tests build the cache, pool, tree and list by these names. The prefix adds nothing, so the fix is a consistent rename with no change in meaning.

I rename in one sweep rather than adding aliases for the old names. Aliases would leave two spellings in use and hide any places I miss. With a straight rename, the compiler reports every leftover outside comments. I need to watch the continuation lines of the constructor declaration, which are aligned under the opening parenthesis, and re-indent them for the shorter name. Comments such as "Folder icons come through a FolderIconCache" should follow too. Static calls like hashExact on the pool type change only in their qualifier. The window, the by-id bookkeeping and the worker thread logic stay untouched.

Other users of these types, probably the capture tree and any platform glue, still need a look so nothing keeps an old spelling. No new test is called for. The existing folder-icon lookup tests, once they use the new names, should build and pass unchanged, and that shows the rename kept behaviour intact.